The benchmarks of the eclipse search, the contacts, the path geometry and the outlines build a full program record. That record also carries the screen's state: the platform pointer, the map view with its screen images, the rule lines and the report headers. A benchmark of screen-free computation should not have to construct or depend on any of that. The benchmarks should build only the engine's own records, as the screen-free tools and the test helpers now do, so the timings measure astronomy alone. They must keep stopping at the 11 August 1999 total eclipse, and every benchmark must measure the same work as before.

Today each benchmark starts from `stoppedAt11August1999()`. That helper builds a `Program`, initialises it with `initProgram`, calls SETUP_YEAR_SEARCH for 1999 and runs RUN_SEARCH up to ten times until it sees a Stop. The benchmarks then call FIND_MAXIMUM, FIND_CONTACTS, ECLIPSE_AT, ECLIPSE_TYPE_AT, CENTRAL_LINE and the outline code on that record. None of these routines needs the screen. `Program` is being split up: the engine part is moving into `Engine` in eclipse/engine.h, and what is left of the screen side goes to graphics/program.h. The benchmark would then depend on the graphics layer for no reason, and it might not even compile against the old include.

The fix is to build an `Engine` instead, initialise it with `initEngine`, and change the helper's return type and every local in the benchmarks to match. I could keep `Program` and reach into its engine member, but that would drag the screen record back into a screen-free binary, which is exactly what the split is meant to avoid. The test helpers already moved to `freshEngine` and `Engine&`, and umbrax-path did the same, so the benchmarks should follow.

Every field the benchmarks touch is still on `Engine`: `circ.maxTime`, `search` (a `SearchState`, now built on `CurrentSyzygy`), and the circumstances ECLIPSE_AT fills in. `BM_StepAndFit` copies and restores `p.search` whole, so the new base struct changes nothing there. `initEngine` still writes the rule line into `circ.resultLines[0]`, but it now does this through `singleRuleLine()` instead of a stored member. It also sets the range bounds the year search relies on, so the search should still reach the same eclipse. The include at the top of this file probably has to point to eclipse/engine.h, and I need to check that nothing else in the file uses `Program`.

No new test is needed. What has to stay true is that the helper still stops on the 1999 eclipse, so that `p.circ.maxTime` and the central-line row count mean the same as before. Building and briefly running the benchmark binary is enough to confirm that.